The test program that checks drawing and measuring a chess piece whose bitmap is missing works, but its canvas handling is longer and more roundabout than it needs to be. One helper only creates and fills a window, and the pixel check threads a flag through two nested loops. I want the file tightened so a reader sees at once what is set up and what is checked. It must still check the same things: a missing piece measures (0, 0), the canvas starts teal, and drawing such pieces leaves every sampled pixel teal.

Right now the file has a `BACKGROUND` colour, a `MakeCanvas` helper that creates an 80 by 80 `STATIC` popup and fills it with that colour through a scoped DC and brush, and `CanvasUnchanged`, which walks y and x from 0 below 80 in steps of 3. It carries a `same` flag in both loop conditions to stop early. `main` calls each once or twice. The helper hides a three-line setup that is only used once, and the flag-in-the-condition loop is harder to read than a plain early return.

I will put the window creation and the fill straight into `main`. I can pass `ScopedWindowDc(canvas)` and a `ScopedGdiObject<HBRUSH>` as temporaries to `FillRect`: they live until the end of that full expression, so the DC is released and the brush deleted right after the fill, as the scoped locals did before. The old code already passed const scoped objects to `FillRect`, so the conversions should work on temporaries too. The colour constant moves to the top of the namespace under a plainer name. The check becomes a single loop over 27 × 27 indices, with x as `k % 27 * 3` and y as `k / 27 * 3`. It returns false on the first pixel that is not teal. Steps of 3 from 0 below 80 give exactly 27 positions, 0 through 78, so the sampled grid is the same as before and the test is no weaker. A comment states that it samples every third pixel of the 80 × 80 window.

Nothing outside this file depends on these helpers because they sit in an anonymous namespace. The two `Check` messages and the `GetPieceSize` loop stay as they are, and so do the final printout and the exit code based on `Failed`. After the change I will run the program and expect the same pass count as before with no failures. That confirms the setup and the sampling still behave the same.